Several places in the code and tests each write their own small loop to format numbers as fixed-width lowercase hex. The copies drift, and the existing hex digit-reading tests sit in the OS-reason test file, where they do not belong. I want one shared hex formatter used everywhere and hex tests kept with the hex code.

Right now the text escaper has a private AppendHex, the JSON Unicode escape runs its own shift loop over kLowerHexDigits, and two test programs each define a local Hex(value, digits) that fills a string from the right. Each one does the same job: fixed width, lowercase, zero-padded. Meanwhile this file, which is about OsReason and ErrnoReason, also holds the HexValue/HexByte test and includes common/hex.h only for it. Moving the formatting into common/hex.h lets every caller share a single implementation.

Once hex has formatting as well as parsing, its tests should live in a hex-specific test. So I take the Hex test and the include out of here, and this file goes back to covering only OS reasons. The digit cases need to come across unchanged: both letter cases, the characters on either side of each range ('/', ':', '@', 'G', '`', 'g'), '\0' and '\xff'. The new tests should also cover width padding, such as a 12-digit value with leading zeros, and 2-digit bytes, because the MAC and UUID strings depend on those.